The Accounting test fixture carries its own fork, redirect and wait logic to run code in a child process with stdout captured to a file. That duplicates what other tests need. The fixture should reuse the shared filesystem test support for running code in a child, so every test runs children the same way.

Today `child` flushes all streams and forks. In the child it reopens stdout onto the `stdout` file in `myDirectory`, runs `f`, turns a thrown exception into 98 and a failed reopen into 99, flushes, and calls `_exit`. The parent waits with `waitpid` and returns the exit status, or -1 if the child did not exit normally. Nothing in that is specific to accounting. The shared `FsTestSupport` header probably already offers a helper, `FsTest::inChild`, that does the fork, wait and exit-code handling, so I will call it. I still need to confirm how it treats exceptions and abnormal exits.

The only part left to the fixture is the redirection. I compute the output path into a local string before calling the helper, so the `c_str()` I pass to `freopen` stays valid in the child. If the reopen fails the lambda returns 97. That is not the old 99, so any test that checks the exact code for this case needs a look. Tests should confirm that a child's printed output lands in the file and that `f`'s return value comes back as the status.